At start-up the program is handed only settings, the link service and a clock. It cannot reach what it needs for dynamic DNS updates and time checks: an HTTP client for the DynDNS server, an SNTP client and a way to pause. Those should be supplied from outside, with real ones in production and fakes in tests.

Today the service bundle passed to RunProgram holds settings, the RAS link API and a clock, plus the lock file. The start-up fixture's Services() is a const member, so it uses a const_cast to hand out a mutable FakeRasApi. I am widening the inner bundle with an HTTP client, an SNTP client and a pause object. main builds real ones: an HttpClient aimed at net::DynDnsServer, an SntpClient on a RealtimeClock, and a ThreadPause. Creating these inside the program would be simpler, but then tests could not swap them, and no test should ever touch the network or really sleep.

On the test side, Services() stops being const. That removes the const_cast, since the fakes are now handed out by mutable reference. It passes *http, *sntp and pause, which MainWindowFixture probably needs to own; I still need to check that. The aggregate initialisation has to follow the member order of the bundle, or references go to the wrong fields. The ThrowingRas test builds its own bundle, so it needs the same three extra members. It should still pin down that an exception during start shows one message box and that RunProgram returns 0.